When searching a list by typed words, every matching name is kept, but only in list order. Typing "υπογ" can offer or pick "Β' Υπόγειο" ahead of "Υπόγειο" just because it comes first in the list. I want names whose earlier words match what was typed to come first, and to be the ones picked, while names that match equally stay in list order.

Today wordsBeginWords only answers yes or no: every typed word must begin some word of the name. Because that answer is all callers get, the filtered list can only follow source order, and the lookup of the chosen row takes the first matching row. There is nothing to sort by. So I am replacing the bool with wordSearchRank, which returns std::nullopt when some typed word begins no word of the name, and otherwise a small number where lower means better. To get that number, anyWord now passes each word's place (0, 1, …) to the visitor. For each typed word I find the place of the first name word it begins. The rank is the place found for the first typed word: "β ορ" against "Β΄ Όροφος" gives 0, and "ΟΡΟΦ β" gives 1. Counting only the first typed word keeps the rank simple and follows what the user typed first. An empty or all-space search never visits a word, so value_or(0) makes it match at rank 0, the same as the old true. A non-empty search against an empty name still fails.

Both callers need to change. The proxy model filters on has_value(), sorts by rank and falls back to row order so ties keep list order, and now invalidates and sorts on each search. chosenRow keeps the lowest-ranked row, and the earliest row on a tie. The parameterised tests should check exact ranks, including "υπογ" against "Β' Υπόγειο" giving 1 and the not-found cases giving none.